At high resolutions such as 4K, the router hands every captured frame to the GUI thread. It is woken once per frame even when the live picture doesn't need every frame. The GUI thread should be woken for every frame only when something shown actually requires it. Otherwise the live picture should take frames at its own pace, so capture stays smooth.

Today FrameRouter is constructed with only a GuiHandoff. On the driver thread OnFrame passes each frame to the registered consumers and on to the GUI thread through that handoff. Every frame therefore wakes the GUI thread. At large sizes, like the 3840×2160 I'm adding to the test pattern, that per-frame wakeup is wasted when the only GUI user is a live picture that could run at a lower rate. I'll give the router an optional PreviewPreparer, passed in the constructor with nullptr as the default so existing callers keep compiling. I'll also add a forwarding switch, on by default, so today's behaviour stays unless it is turned off.

The switch is set from the GUI thread and read on the driver thread, so it has to be atomic. A mutex isn't needed because it is a single flag that doesn't have to agree with consumers_ or latest_. OnFrame still needs to hand frames to the preparer whenever one is set, and skip the handoff when forwarding is off. When no preparer exists and forwarding is off, probably nothing should draw. Tests should pin down three things. With forwarding on, the GUI gets every frame. With it off, the GUI isn't woken but the preparer still receives frames. Consumers keep getting every frame either way.